The 1-bit recording benchmark only times a frame handed over as a 32-bit RGB picture. The recorder now draws 1-bit frames straight into a two-colour monochrome picture. We need a benchmark of adding such a frame, so that the fast path's cost is measured and stays visible.

Today the benchmark file times AddFrame with a 1920 x 1080 picture in QImage::Format_RGB32 against a 1-bit writer, beside a baseline of filling that picture. The session now draws into a Format_Mono frame whenever the style allows and the clip takes no shades. FrameCanvas passes a same-size Mono picture with at least two colours straight through, and FramePacker copies its rows byte for byte, remapping the two colours to the stream's table. The existing benchmark never reaches that path, and its header comment still says the recorder hands over an RGB32 picture, so I need to correct that comment too.

I'll add a benchmark that converts the same Picture() to Format_Mono with an explicit white-and-black table. An explicit table keeps the colour count at two, which the mono checks require, and it lets the packer's Index lookups find both colours in the stream's table. The conversion happens once, outside the timed loop, so only AddFrame is timed. The new benchmark uses the same Recording helper and millisecond unit as the existing one, so the two results compare directly.